The helperOverItsSocket unit test mixes two jobs. It checks that the helper refuses bad requests: an address outside .241 to .247, an interface that is neither Ethernet nor 802.11, and an ARP source address that is not ours. The e2e suite already covers these refusals over the wire. This unit test should focus on the successful round trip, and it should confirm that ARP resolution returns the correct far-end hardware address, not only that it was answered.

Right now helperOverItsSocket first sends an AddAddress for 10.77.0.240 and expects EINVAL with a ".241 to .247" message. It then points ifIndex at "lo" and expects the "neither Ethernet nor 802.11" refusal, and after that does the valid add of 10.77.0.241 on m_a. The ResolveAddress part is similar: it tries source 10.77.0.9, expects EINVAL, and only then uses .241. On success it checks error and answered but never looks at the returned hardware address. So an ARP reply carrying the wrong MAC would still pass. Those refusal checks are exercised end to end elsewhere, so keeping them here just duplicates coverage and clutters the round-trip test.

I'll drop the three negative calls and leave a comment saying the refusals live in the e2e suite. The add then goes straight to .241 on m_a. With no intermediate calls, the mutable reply variable is no longer needed, so the ARP reply becomes a local const. arp.value = 1000 moves down next to the valid source. The new assertion compares the first 6 bytes of reply.hardware against m_farMac. This relies on m_farMac being a 6-byte QByteArray for the peer of m_a. That probably means the fixture has to record it, which still needs a look. The teardown check, where closing our end makes the helper remove what it added, stays as it is.